Opening a file with FILE_FLAG_DELETE_ON_CLOSE fails today with ERROR_NOT_SUPPORTED, and SetFileTime has no way to tell whether a handle was opened with FILE_WRITE_ATTRIBUTES. Programs use delete-on-close for scratch files that should vanish when their handle closes. Both should behave as they do on Windows.

Right now the file object holds only an fd, read/write/directory options and the Windows path. Nothing records that the file should be removed, or where it sits on the host, so the destructor can only close the fd. I will add deleteOnClose and writeAttributes to the options, with a CanWriteAttributes accessor so SetFileTime can check for FILE_WRITE_ATTRIBUTES. I will also store a host path, set through SetHostPath, so the destructor can unlink by name. Unlinking at open time, the other obvious route, would break later opens that share delete, and Windows still lets those through.

The tricky case is a file renamed while its handle is open. Before unlinking, the destructor compares the fd's fstat with an lstat of the stored path, device and inode both, and deletes only on a match. CreateFileW stops rejecting the flag, adds DELETE to the requested access so opens that don't share delete get a sharing violation, and refuses read-only files. The tests should pin down four things: the file is gone after CloseHandle, a non-delete-sharing open fails, a read-only file is refused, and a moved file leaves the new file at its old name untouched.